FTPS transfers against TLS 1.3 servers that accept each session ticket only once fail to resume on later data connections. Each data connection currently resumes from the control connection's session. After the first data connection has used that ticket, the server rejects it for the next one. Servers that require data-channel resumption then refuse the transfer. Every data connection should instead resume with the most recent ticket that any connection of the transfer has received. Multi-file transfers and directory listings followed by downloads would then keep working on such servers.

Right now `open_data` calls `SSL_get1_session` on the control connection's SSL when it opens a secured data stream. It passes that session to `start_tls` and frees its reference afterwards. The comment explains that the session is fetched per connection because TLS 1.3 tickets arrive after the handshake. But it always comes from the control connection. The context is set to `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE`, so nothing remembers the tickets that data connections receive. With single-use tickets, the second data connection offers a ticket that has already been spent.

I want one "latest session" per transfer, and the TLS context is the natural place for it because all the transfer's connections share it. I register a new-session callback on the context in `tls_connector`. In it I store the session in ex_data, free the previous one, and return 1 to keep the reference. A free callback on the ex_data index releases whatever is left when the context goes away. The index is a function-local static, so it is created once. I considered keeping the session on `FtpConnection` instead, but that needs an SSL-to-connection mapping that the callback doesn't have. The context ex_data avoids that.

In `open_data` I read the stored session and fall back to `SSL_get_session` from the control connection if no ticket has arrived yet. Both are borrowed pointers now, so the `SSL_SESSION_free` after `start_tls` has to go. I still need to check that `start_tls` takes its own reference via `SSL_set_session` and doesn't free what it is given. The callback fires for control-connection tickets too, so those also count as "latest". A test should run several consecutive transfers against a server that rejects reused tickets and check that each data connection reports `SSL_session_reused`. It should also check that nothing leaks when the context is freed.